The link-markup splitter in the tooltip code hardcodes tag lengths as bare numbers: it skips 3 characters after "<A>", steps the loop index by 2, and cuts the suffix at 4 after "</A>". These only work because they match the literal strings. The tag text and its lengths should be defined once, so changing a tag cannot silently break the prefix, link or suffix split.

Today split_link_markup walks the text looking for '<'. When it finds the opening tag via tag_at, it records the prefix, sets link_start to i + 3, and advances i by 2 so the loop's own increment lands just past the tag. On the closing tag it takes the suffix from i + 4. All three numbers come from the lengths of the literal tags, and nothing ties them together. I'll name the two tags as wstring_view constants next to kToolId and derive every offset from their size(). For the skip, I'll write i = link_start - 1 rather than i += kOpenTag.size() - 1, so the loop increment resumes exactly at link_start. That states the intent directly.

Behaviour should stay identical for the current tags. tag_at probably takes a wstring_view already, since it accepts these literals, but I still need to check that it compares case and length the same way. Tests should pin down a few cases: text with no tag gives has_link false, an opening tag without a closing tag gives a link running to the end, and the normal case gives the exact prefix, link and suffix. An opening tag at position 0 and a closing tag at the very end should give an empty prefix and suffix.